When vsthost writes an output file, it first writes under a temporary name beside the destination and then renames it into place on success. An orderly failure removes that temporary file. If the run crashes, is interrupted or is killed, a stray ".partial-…" file stays next to where the output should have gone, and the user has to find and delete it. The wanted behaviour is that a run that does not finish leaves nothing behind at all. Where the file system cannot support that, today's behaviour should stay as the fallback.

Today PendingFile builds "destination.partial-XXXXXX", calls mkstemp on it, fchmods the file to DefaultFileMode, and on commit renames it over the destination. The destructor unlinks the temporary name unless the file was committed. Only a destructor that actually runs cleans up. A signal, a crash inside a plug-in or a kill skips it, and the named partial file stays on disk. The only way to avoid that is for the file to have no name until commit. On Linux, open() on the destination's directory with O_TMPFILE gives exactly that.

So the constructor opens the parent directory, or "." when the destination has no folder, with O_TMPFILE | O_WRONLY | O_CLOEXEC and the default mode. Callers may close the descriptor themselves through release(), for example when handing it to a writer. Because of that I dup it into keptOpen_ so the unnamed file still exists at commit, and I record "/proc/self/fd/N" for that duplicate. Commit then needs a name. linkat with AT_SYMLINK_FOLLOW through the proc link can create one, but linkat cannot replace an existing destination. So I link to a fresh "destination.partial-PID-attempt" name and rename that over the destination, so the destination is still replaced in one step. I retry on EEXIST up to 100 attempts. Any other error, or running out of names, throws HostError. In the unnamed case a crash before commit leaves nothing. Only the short span between linkat and rename has a name on disk.

The fallback matters. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack it, and then I fall back to the old mkstemp path. Any other errno is a real error, such as a missing folder or no permission, and is reported as "cannot create". The destructor must close both descriptors and unlink only when temporary_ is non-empty, since an unnamed file simply vanishes. The header comment and fields need updating too. temporaryPath() goes away because the file may have no path. Its callers still need a look, and probably should write through the descriptor instead.

Tests should pin down a few things. A successful render produces the output with the default mode and leaves no ".partial" files. A failed render leaves neither output nor partial files. An existing destination is replaced. A destination given as a bare file name works in the current folder.